In the interest dialog, a date field holding text that is not a real date, such as "2/30/2010", quietly falls back to the date it held before when the field is left. The user can then press OK and save a date they never meant to enter. What is wanted instead: the unreadable text stays where it is, marked with the reason, and OK does not close the dialog until the date is corrected. Then the intended date is saved.

Today DateEdit swaps text it cannot read for the previous date when the field loses focus, and date() returns that previous date while the user types. So the interest dialog's OK handler never sees the bad input. It just accepts whatever date() returns, which here would be the old due date of 2009-04-15. The plan is for DateEdit to read through the field codec and expose read(), which gives either the date (0 when empty) or the reason the text is not a date. The bad text stays in the field with a visible mark, in the same way the schedule edit dialog now shows a refused amount beside its field and keeps OK from closing. I would rather have the field carry the reason than show a message box, because that matches the amount fields and keeps the user's typing intact.

The dialog's OK path needs a look so that it checks every DateEdit's read() and stays open on any refusal. The test file also needs FormStyle.h, presumably for RefusalOf, which returns the reason attached to a field. The test types "2/30/2010" into eDueDate, a day that does not exist, and clicks OK. It checks that the dialog is still visible and that the reason reads exactly "\"2/30/2010\" is not a date (MM/DD/YYYY)". It then types a valid 3/1/2010 and checks that OK both closes the dialog and stores that date rather than the old one.